A chapter that shows one picture alongside a short line of text is turned into a picture page, with the text kept as its caption. The test for "short" only counts words. Japanese and other scripts written without spaces can hold a long passage in what counts as very few words, so a real chapter of such text next to a picture gets treated as a caption and shown as a picture page. Its text then sits squeezed under the image instead of being read as a chapter. Text long in characters should stay a chapter, in any script.

When faithfulSections builds a section from a chapter, it first asks chapterPictures whether the XHTML shows exactly one picture. If it does, it takes chapterText of the file and compares PlainText::wordCount of that text against the header constant captionWords. When the chapter is fixed layout, or the count is at or under the limit, it resolves the picture file and hands it with the text to pictureChapter. pictureChapter then builds a page through picturePage, with the text escaped into a paragraph under the image. The parser uses the same threshold on its side: when it counts the book's pages, a chapter that shows pictures is a page if its word count is within captionWords.

A word count only fits scripts that put spaces between words. A paragraph of Japanese is one or a few "words" to a space-based counter, however long it runs, so a chapter of running prose with an illustration passes as captioned. The result is worse than a wrong count. The prose ends up inside the picture page's caption paragraph, which the reader sizes as a picture, and the chapter's own styles and flow are dropped.

I could raise or lower captionWords, but no single word limit serves both kinds of script. A limit low enough to catch Japanese prose would also reject real English captions. So I want the decision to be one predicate that keeps the word limit and also bounds the characters, with the 40 words kept and a character bound of 250. The predicate should live next to chapterPictures, and the header should describe it in place of the constant. Both places that decide must call it. Otherwise the parser's page count and the faithful sections would disagree about which chapters are pictures. In faithfulSections the fixed-layout branch stays as it is, since a fixed page shows its picture whole whatever its text. In the parser's Shown record, I will compute the caption flag once, when the words are first counted, and only when the item shows pictures. The non-fixed branch then reads that flag. The fixed branch still depends on showsPictures or a nonzero word count.

For edge cases, empty text passes both bounds, so a bare picture stays a picture page. Text that passes on words but fails on characters now becomes an ordinary chapter, with its head styles and spine marker. The count is cached per shown item, so a chapter listed twice does not pay twice. I also need to search for any other user of captionWords, since the constant goes away and anything still using it will fail to compile. Each of those users probably wants the same predicate.

While I am in this file I will rewrap the long lines. That covers the picturePage and referencedFile signatures, the resolveFaithfulURL call, the spine append and the fixed-page ternary, so they fit the line length the rest of the code keeps. None of that changes behaviour.

The tests should pin down the intended split. A chapter with one picture and a few words of caption still becomes a picture page. A chapter with one picture and a few hundred Japanese characters, within 40 words, stays a text chapter. Existing tests that put a picture beside short Japanese text need a look. The vertical-book tall-picture test probably expects to test the reader's handling of a text chapter, so it needs enough added Japanese text to cross the character bound and keep its chapter as text.